The RIET7/LHPM plot-file reader writes straight into the live viewer state as it parses. When a file turns out to be bad part-way through, the state already holds half a pattern, and the reader has to run a separate clean-up step to undo that. The same problem applies to the other format readers. I want each reader to parse into a self-contained result and leave the viewer state alone, so the viewer changes only after a successful read. Whether the data is a refinement plot or a measured set should be stated plainly, not encoded in a plot-count convention.

Today `Read` takes the whole `ViewerState` and a separate `reflectionCount` reference. It fills `state.reflections`, `state.pattern`, `state.scan` and `state.full`. It zeroes the `hasPhaseCurves`, `hasRefinedBackground`, `hasHkl` and `hasIntensities` flags under `state.main`, and it marks the result as a refinement plot by setting `state.main.plotCount = 0`. If `Read` fails, `ReadRiet7PlotFile` calls `DiscardPlotData` to wipe what was half-written. The reader therefore needs write access to far more state than it produces, and correctness on failure depends on that clean-up step matching exactly what the parse touched.

The root cause is that parsing and committing happen in one step. I am moving to a reader-local output, the plot data type, that holds the pattern, reflections, reflection count, scan and full-range values, and a kind, along with further fields the other readers fill. The caller decides whether to copy it into the viewer. The DBWS reader and the free-format reader are moving to this shape as well, so the RIET7 reader should match. I could keep `ViewerState` and tighten `DiscardPlotData`, but that would leave every reader coupled to unrelated state, and each new field would risk a missed reset.

The concrete changes are as follows. `Read` takes `(image, PlotData& out, report)`. `ReadTitleLine` is passed `out`, which assumes its signature changes elsewhere to accept the new type. The reflection count goes into `out.reflectionCount`. Instead of `plotCount = 0`, I set `out.kind = DataKind::RefinementPlot`. The measured-set reader uses `DataKind::MeasuredSet` in the same way. I drop the four flag resets. That is only correct if a freshly built output has those flags cleared, which I still need to confirm in the plot data header. The public entry point becomes `ReadRiet7PlotFile(const InputFile&, PlotData&, ReportLines&)` and reads `file.image`. Whatever dispatches to the readers must be updated to build the output, pass the file, and apply the result only on success. That caller also takes over the clean-up role that `DiscardPlotData` played here.

The parsing itself must not change. Reflection lines beyond capacity are still read past so the data lines start in the right place. `phaseCount` is still clamped between 0 and `kMaxPhases`. The reflection-limit and point-limit report lines are still pushed. `lastPoint` is still capped at `kMaxPatternPoints - 1`. `yDiff` is still `yObs - yCalc`, and `fullEnd` is still `head.start + lastPoint * head.step`.

On failure, `out` may now be partly filled, and that is acceptable because the caller throws it away. Report lines already pushed, including the leading " Plot File (RIET7/LHPM)" line, still reach the caller either way. The viewer must not change on failure, and that is now the caller's job.

Tests should check that a good RIET7 file produces `kind == RefinementPlot`, the expected scan start, step and `lastPoint`, the full range, and the kept reflection count. They should check that the phase-curve, refined-background, hkl and intensity flags come out cleared, and that the capacity and point-limit cases still report and clamp. Finally, a file truncated in the data lines should return a non-OK status and leave a previously loaded viewer state unchanged once it passes through the new calling path.